The command-line tool can only print human-readable text. Scripts that drive it have to scrape prose, and every failure looks the same: a line of text and exit status 1. We want a `--json` option. With it, each command that has a result prints that result as a JSON document. Failures write a structured error object to stderr with a meaningful exit status. A malformed command line or a bad `--broker` value counts as a usage error, not a generic failure. The probe-history command stays text-only. Text mode should behave as it does today.

Today `run_main_flow` hands `argc`/`argv` to `parse_command_line`. On a parse failure it prints the parser's stdout and stderr text and returns its status. Config-load, unknown-broker and connection failures each go through `report_line` and return 1. `run_command` visits the `Commands` variant, and each `run` overload calls a `run_*` function that only knows how to print text. Nothing carries an output format, so the commands cannot render anything else.

I want a `ResultFormat` chosen once, from the parsed `json` option, and threaded through the visitor. Each `run` overload gains a format parameter. That keeps the property the comment relies on: a missing or mismatched handler is a compile error. Otherwise a command could quietly ignore the flag. The probe-history overload accepts the format and drops it, because its output is a raw dump meant for a person. A comment there says so, so nobody mistakes the dropped parameter for an oversight. The alternative, a global output mode, would hide which commands actually honour it.

The awkward case is a command line that fails to parse. At that point there is no parsed `json` field to consult, yet a script that passed `--json` still expects an error object. So I collect the arguments after the program name into a vector of strings and pass that to the parser. When the failure's status is the usage status and a check over those raw arguments finds JSON was requested, I emit the error object instead of the parser text. The message is the parser's first line with its "error: " prefix stripped. When a subcommand is missing, the parser shows help rather than an "error: " line. In that case I substitute the fixed message "a subcommand is required but one was not provided". Help and other non-usage exits keep printing as before.

The unknown `--broker` value is a bad option value, so under JSON it becomes a `UsageError` object with the usage status. In text mode it keeps the existing line and returns 1, so text behaviour does not shift. Config and connection failures go through `report_failure` with the format, the line and the underlying error. Probably that prints the familiar line in text mode and an error object derived from the error in JSON mode. I still need to confirm it returns 1 for text, so existing scripts see the same status.

Other code has to move with this. The `run_*` declarations gain the format parameter, except `run_probe_history`. `open_event_stream` returns `tl::expected<UpdateReceiver, int>` so callers can propagate the right exit status instead of a bare 1. Order history's `requested_range` returns its failure line rather than reporting it, so the caller can format it. The locate destination and request handlers print JSON views and return early in JSON mode. Stdout stays reserved for the document, and progress lines presumably still go to stderr through `report_line`.

Tests should pin several behaviours. A parse failure with `--json` yields only the error object on stderr and the usage status. The "error: " prefix is stripped, and only the first line is kept. A missing subcommand produces the fixed message. Non-usage parse exits such as help are unaffected by `--json`. An unknown broker gives 1 in text mode but the usage status and a `UsageError` object in JSON mode. Probe history prints text even with `--json`. Text-mode output and statuses for config and connection failures are unchanged.